The page-wait helpers are tied to the application's main Kestrel object, so playback code cannot use them without pulling in the whole application. They should work against the playback object alone, so the player stands on its own. Waiting behaviour must not change.

Right now this file includes "app/Kestrel.h". PageWatch and waitForPage both take a Kestrel reference. The PageWatch constructor starts a single-shot timer, and its timeout lambda captures that reference. The same coupling runs through the player: AutoWait's retryUntilFound, ObjectLocation's searchPage and findWebObject, and ScreenCapture's member functions are all written against Kestrel. The playback state and operations these helpers use probably belong on Player, so I am moving the player code over to that type together.

For this file, that means including "player/Player.h" and changing the two signatures. The header's forward declaration becomes class Player, and the prototypes change to match. Whatever the timeout lambda and the polling loop reach through k must exist on Player, and I still need to confirm that. No logic changes here. A test should check that waitForPage returns Ready, TimedOut and Stopped exactly as it did before, when driven through a Player.